The output, tools, help and race-selection menus open wherever the mouse pointer happens to be. When one of them is called from a keyboard shortcut, or from the toolbar's overflow menu, it can pop up far from the window, even on another screen, and look detached from the toolbar. Each of these menus should open under its own toolbar button, however it was called, so it always appears inside the window. Separately, a missing help file should be reported as a warning, not as a plain notice.

Today `TfrmOrvane::PopUp` takes only the menu and calls `menu->popup(QCursor::pos())`. That works for a mouse click on the button, because the pointer is on the button. It breaks for the other ways in: a key such as the race-selection shortcut, or an entry in the overflow menu that narrow windows use for the toolbar buttons that no longer fit. In those cases the pointer can be anywhere. The menu should be tied to its button, not to the pointer.

Each command's entry already records which toolbar button it belongs to, so I pass `EntryOf(command).button` into `PopUp` for the Output, Tools and Help menus, and `EntryOf(Command::SelectRace).button` for the race menu. `PopUp` then asks the header panel for a point under that button and maps it to global coordinates. The header panel needs a `MenuPlace(button)` for this. It should probably give a sensible place when the button itself is hidden in the overflow, for example under the overflow button. If the header is not visible at all, I fall back to the window's top-left corner through `mapToGlobal(QPoint())`, which still keeps the menu inside the window. With that, `QCursor` is no longer needed. While in `OpenHelp`, I switch the missing-help report from `Inform` to `Warn`, to match the other error reports that are becoming warnings.

A test should place the pointer outside the window and run each menu command by key. It should then check that the menu opens within the window's geometry, under the right button. It should also cover a width at which that button has moved into the overflow.